The combo-box test that checks an opened list writes the selected row only once also fixes the window size, the base font and a 13-pixel item height, and asserts that height. It should check only the single write of the selected row, so unrelated sizing changes cannot break it.

Right now OpenedListWritesTheSelectedRowOnce resizes its parent window and sets a base font with setFont and an item height with SetItemHeight(13). It then asserts that the visual rect of row 6 is 13 pixels tall before it grabs that row. None of this is what the test is named for. The real check is that the grabbed row matches an image filled with the selection colour (0, 0, 128) plus whatever is drawn on top once. The height assertion ties the test to one layout. If item sizing changes, the test fails even when the row is painted correctly.

I'll drop the resize, the base font, the item height and the height assertion. The expected image is already built from row.size(), so it follows whatever height the view reports. The selection font and colours stay, because they decide the pixels being compared. I also mean to drop the PrintTo helper for TransferCase elsewhere. Whether anything still needs it is worth a quick look.